The recent TLS work (server certificate loading, the `tls-selfsigned` command, the handshake logging, the pinned client link and their tests and benchmark) does not follow the project's formatting style. Several lines run past the column limit, and one include block is out of order. A formatter check would flag these files, and they read unevenly next to the rest of the code. Bring these sources in line with the project style. Behaviour, messages and output must stay exactly as they are.

In `loadServerTls` and `runTlsSelfSignedCommand`, a few statements run past the column limit. These are the "no PEM certificate" error assignment, the `fprintf` for a bad `--days`, the `QFile::setPermissions` call on the key path, and the ternary that reads the certificate back into a `QSslCertificate`. The same kind of overlong line turns up in the server's handshake-error lambda and the `refuse` call, in `TcpLink`, and in the tests and benchmark. The benchmark also lists `QProcess` and `QRegularExpression` out of alphabetical order. The cause is probably that this code went in without the formatter being run over it.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Then the result matches exactly what the style check expects, including how it breaks a ternary before `?` and `:`, how it splits a call after its opening parenthesis, and how it sorts includes. Hand-wrapping would likely differ in small ways and get flagged again. This is purely layout. No condition, bound such as the 1 to 36500 range on `--days`, permission bit or string literal changes. Where a long literal is pushed onto its own line, its text must stay intact, including the Chinese refusal messages.

To check it, the code has to build without warnings and the existing TLS tests have to pass unchanged. A second formatter run should be a no-op. No new test is needed, since behaviour doesn't move.